Copy Image has to be able to make the packed bitmap for the clipboard after the clipboard is closed, so the main thread is not tied up converting a large picture. A paste that comes right after the copy must still get the picture exactly as it was copied, even if the shown picture is turned or edited in the meantime. On X11, another program that asks for the bitmap or its PNG before either is ready should be made to wait, not refused. If the bitmap cannot be made, for example when memory runs out, the clipboard should stop offering a bitmap, and a paste should fail cleanly instead of receiving broken data.

At the moment the desktop MIME data can only be handed a finished packed bitmap. StartPicture checks that the rows are readable and then starts a worker thread that turns that bitmap into a PNG. While the worker runs, the X11 native event filter TPasteDeferral holds any selection request whose target is the "image/png" atom. When the worker finishes, it posts AnswerHeld to the main thread, and the held requests are sent again. The bitmap itself, stored under the private CF_DIB type, is always ready, so nothing ever waits for it. The clipboard side now wants to give us a function that makes the DIB later, on the worker, and that breaks the assumption. Requests for the DIB, both from other programs and from our own BlockOf, could arrive before the DIB exists.

I will add a MakePicture entry point that takes a std::function returning the bytes. StartPicture and MakePicture will both go through one StartCoding routine, so there stays a single worker and a single TPictureCoding. TPictureCoding gets a MakesBitmap flag, set before the worker starts, and a BitmapDone flag and the finished Dib, both guarded by the existing mutex and signalled through the same condition variable. The worker first runs the maker, catching any exception as "no memory", and then drops the maker so the copy of the picture it captured is freed before PNG encoding begins. It then publishes the DIB, notifies waiters, posts AnswerHeld, and only after that encodes the PNG. When the DIB comes back empty or the work was cancelled, the PNG step is skipped and the PNG is published empty. I considered a second thread or a separate coding object just for the bitmap. I rejected that because the PNG depends on the DIB anyway, and sharing one lock and condition variable keeps the Stop and cancel paths as they are.

TPasteDeferral needs the DIB atom too. The toolkit names a selection target after the MIME type, so I intern PrivateMimeType(CF_DIB) alongside "image/png". To do that I will wrap the intern-and-free steps in a small lambda, and if either atom cannot be interned, no deferral is installed. The filter then holds a PNG request while MakingPicture is true and a DIB request while MakingBitmap is true. When the DIB finishes first, AnswerHeld re-sends every held request. A PNG request whose PNG is still being made is caught and held again by the filter, which is what the class comment should now say. The posting of AnswerHeld moves into a helper so it can be called twice.

For formats(), while the bitmap is still being made or was made non-empty, I offer both the private DIB type and PNG. Once the maker has failed, I offer neither, which is what "no bitmap on the clipboard" means. retrieveData waits for the DIB and returns an empty QVariant when it failed. BlockOf also calls WaitForBitmap before it tests hasFormat. Otherwise an in-process paste could see the type as offered, and then receive nothing or a stale result. Blocking the main thread here is acceptable, because our own paste needs the data right away.

There are some edge cases. A deferred request made when the bitmap then fails goes back to the toolkit and finds the type gone, which the toolkit should turn into a refusal, though that still needs checking. RefuseHeld already takes the mime pointer, so requests for either target are refused when the contents change. The wording of its comment should cover data in general, not only the PNG.

Tests should pin down two behaviours. First, a paste right after Copy Image, followed by a rotate and a fill of the view, still returns the original rows byte for byte. Second, a maker that returns null or throws bad_alloc leaves HasFormat(CF_BITMAP) false and GetAsHandle(CF_DIB) null, and AssignTo throws EInvalidGraphic.